The benchmark's generated answers come in only two shapes: prose with line breaks, or prose on a single line. That cannot show how the program handles an answer with no spaces and no breaks at all, where word wrapping has nowhere to break. Wanted: a third, unbreakable answer shape that the bench server can serve at a 10 MB size, alongside a larger 50 MB single-line answer, so those worst cases get measured too.

Right now writeUnit fills each 100-byte unit (kUnit) from a repeated word filler and takes a bool lineBreaks, and answerBytes just passes that bool through. A bool cannot name a third kind of text, so I replace it with an AnswerShape enum that has Lines, Line and NoBreak. For NoBreak, writeUnit fills the unit with hex digits picked by (index * 7 + i * (index % 13 + 1)) % 16 and returns early. That text has no spaces, so the layout gets no break opportunities, and it still depends only on the unit index, which keeps any offset/length slice consistent across chunked provider calls. The other two shapes derive lineBreaks from the shape and keep using the existing filler path.

Every caller has to move to the enum. The server's AnswerKind table gets /10m-nobreak and /50m-line. The textbox runner maps its bool onto Lines or Line. A test should check that answerBytes gives the same bytes for a range whether it is read in one call or split at an offset that is not a multiple of 100. For NoBreak it should also check that the output contains no space and no line break.